The Windows-1252 mapping and the UTF-8 encoding and decoding are written out twice: once in the platform's ANSI conversion code and once in the Jet text code. Each copy has its own table of the 0x80–0x9F range, and their interfaces differ slightly. The ANSI side also has its own UTF-8 decoder. A fix in one copy can easily miss the other. I want one shared implementation of the code page and of UTF-8 that both places use. Behaviour must stay as it is: every byte round-trips, and characters the code page cannot hold still become '?'.

Today the ANSI conversion file has its own 32-entry table for bytes 0x80–0x9F, with zero marking the five undefined bytes. Around that table it builds `toCodePoint` and `fromCodePoint`. It also has an anonymous `appendUtf8`, and `fromUtf8` holds a hand-written decoder that reads the lead byte, counts continuation bytes, and emits one '?' for a malformed sequence while consuming only one byte. The Jet text code carries a second copy of the same table behind `cp1252ToUnicode` and `unicodeToCp1252`. That one returns an optional instead of a '?' byte. The Jet value header also declares its own `utf8` and `utf16`. These are two encodings, each written twice.

My plan is to make `cp1252::toUnicode` and `cp1252::fromUnicode` the single owners of the mapping and have both callers use them. I'll follow the Jet interface, where `fromUnicode` returns an optional. The ANSI side then writes `value_or('?')`, so each caller chooses its own fallback and no sentinel byte lives inside the mapping. The UTF-8 routines go into a `utf` namespace with `appendUtf8` and `nextCodePoint`. The Jet header re-exports `utf::utf8` and `utf::utf16` with using-declarations, so existing `jet::utf8` callers keep compiling. The out-of-line definitions of the old Jet `utf8`/`utf16` probably need deleting wherever they live, and I still need to find that spot. `ansi::toCodePoint` and `fromCodePoint` leave the header completely, because nothing outside the file should need them once the shared module exists.

`fromUtf8` turns into a loop over `utf::nextCodePoint(text, i)`. I have to check that function's contract closely. It has to advance `i` by exactly one byte and return nothing on a malformed sequence, or the comment "costs one byte and one '?'" becomes false. That would also break the guarantee that nothing after a bad byte is lost. It must also always advance, so the loop cannot stall. The old decoder accepted overlong forms and encoded surrogates without complaint. If the shared decoder rejects them, some odd inputs will now give '?' where they used to give a byte. I think that is acceptable, but I want to know about it.

Width is the edge case I worry about most. `fromUtf16` collapses a surrogate pair to `cp = 0x10000`, and `nextCodePoint` can return code points above 0xFFFF. The Jet version of the mapping took a `char16_t`. If the shared `fromUnicode` also takes `char16_t`, then 0x10000 narrows to 0 and comes out as a NUL byte instead of '?'. I need to confirm the parameter is wide enough, or at least that such values are rejected before the call. The five undefined bytes must keep mapping to the C1 control of the same value in both directions, which is what makes every byte round-trip.

For callers, the ANSI header loses two declarations. The Jet text header loses `cp1252ToUnicode` and `unicodeToCp1252`, and `decodeText` and `appendEncodedText` switch to the `cp1252::` names with identical behaviour. I should search the project for any other users of the removed names.

For tests, the ANSI test that exercised `toCodePoint` and `fromCodePoint` directly loses its subject. I'll replace it with a check through the public functions. `toUtf8` of 0xA9 and 0x80 should give © and €, and `toUtf16` of 0x92 should give U+2019. The existing test that round-trips every byte through UTF-16 and UTF-8 stays and is the important one. The Jet tests for the 1252 high range and for UTF-8 surrogate round-trips belong with the shared module now. They should keep checking that all 256 bytes map back and forth, that U+4E00 has no byte, and that text including a supplementary character survives `utf16(utf8(t))`. One more test would pin the non-BMP case: a supplementary character passed to `fromUtf16` or `fromUtf8` must become '?', not NUL.